When "Create DB" is clicked in the wizard, the run starts without the preflight check that the console already runs first. A path that cannot be written, or a link-back that would be refused, surfaces only partway through the run. The wizard should run the same check first and refuse to start, telling the user what was found, when a finding stops the run.

Today the Create DB click handler shows a message and returns when there is a refusal. Otherwise it goes straight to target::CreateDb. The console path has a preflight gate through engine::RunPreflight, and that check now covers paths and write access, but the wizard never consults it. I want a step just before CreateDb. It builds the engine from flow_.services().makeEngine, runs RunPreflight with PreflightRequestOf(settings_), and stops only when GateOf gives Gate::Stop. In that case it shows the access path and result.Text() through dialogs_.Message. Findings that do not stop the run should let it proceed.

There are edge cases. makeEngine may be unset, or it may return nothing, and then I skip the check instead of blocking the user. Here makeEngine is called with no arguments, while the console calls it with a chooser. That needs a look to confirm the wizard's services accept that call. The header needs the new member declared. A test should pin down that a stopping finding prevents CreateDb and shows the message, and that a missing engine still lets the run go ahead.